A device build's run settings currently travel in two ways: as loose booleans passed positionally to build_device next to a nullptr, and as a separate test flag on the build state. Callers and tests have to remember what each positional bool means. I want one run context that carries these settings, given to build_device and held by the build state, with the test harnesses updated to match.

In this test file, the HR_DEVICE fixture marks its state as a test run by setting state.m_test = true. The RBA-unpacking test calls build_device(nullptr, xml, true, true, false), where the meaning of the three booleans is not readable at the call site. The build state header now drops the m_test member and the BRIX_PROGRESS class, and adds an m_context member of type BRIX_BUILD_CONTEXT from context/build_context.h. That means this file no longer compiles as written. The state's comment also changes: it is now a local of build_device, which gives it the run's context, so it is no longer reset with = {} through reset_device_build_state.

I follow the pattern the sibling device-build test file already uses. The fixture assigns state.m_context = BRIX_BUILD_CONTEXT({true}), which I read as test mode with the remaining settings left at their defaults. Both build_device calls, inside the error-catching lambda and the plain one, become build_device(BRIX_BUILD_CONTEXT({true, true, false}), xml), keeping the old flag order. I still need to confirm in the build_context header that the brace order is test, full, and then the third flag, so nothing flips meaning. The tests themselves should keep pinning the same behaviour as before: quiet output in test mode, and a written RBA that fails exactly as the unpacking does.